The program guide's timer jobs (table, info files, pictures, refresh) download over a wait that keeps the event loop turning. A second timer or a guide reload can then fire and start another download inside the first, so an older programme can overwrite a newer one. When the window closes mid-download, jobs keep retrying and rescheduling. Jobs should run one at a time, and once the program ends nothing new should start.

Today OnTimer kills the timer and at once runs DownloadTable, DownloadFiles, DownloadPictures or Refresh. The UM_RELOAD_GUIDE handler kills all four timers and sets kTableTimer. The downloads probably wait in a nested loop, so either of these can re-enter while a job is still running. That nesting is the cause. Instead of blocking the events, I let OnTimer note that a job is running. A timer that fires meanwhile goes into a set of deferred ids, and a reload only sets a flag. When the job returns, a pending reload wins: it clears the deferred set and restarts from the table timer. Otherwise each deferred id is set again, unless the job already rescheduled it or the program has ended.

For shutdown I add Halt, which the dialog's done calls, plus a check that also reads CWaitLoop::Ending(). After the check is true, OnTimer does nothing and Reload sets no timer. The retry loops return after a failed fetch instead of retrying, and Refresh stops before it changes g_strProgCode. Refresh now asks the static CServiceClient::Busy. A test should pin down that a timer firing during a job runs exactly once afterwards, that a reload during a job ends in a single table download, and that no job starts after Halt.